The game window currently asks for a 24-bit depth buffer and an 8-bit stencil buffer that nothing uses, because everything is drawn back to front. Under Mesa's software rasteriser this costs noticeable frame time on plain quads. The window format is also set separately in the game, the GL test fixture and the benchmark, and these already differ. The game should request no depth or stencil, and tests and benchmarks should run against exactly the same format as the game.

Right now GameApplication::EnumerateMonitors sets the OpenGL 3.3 core profile, double buffering, 24-bit depth and 8-bit stencil. The hidden-window test fixture repeats the same settings except stencil and then adds an 8-bit alpha channel. The renderer benchmark sets only the version, profile and double buffering, so it gets whatever depth SDL defaults to. The three copies have already drifted, so the tests and benchmark don't measure the game's real format. I'll give RenderGL a static function that requests 3.3 core, double buffering and explicitly zero depth and stencil, since the renderer owns the context. All three callers will use it. The fixture keeps its extra alpha request after that call so tests can still read pixels back.

The risk is SetDepth. With no depth buffer, depth testing does nothing on the window and screen targets, so I need to check that no pass depends on it. I'll also note this on SetDepth. A test could create the fixture's window and check that the depth size SDL reports is 0 and that the alpha channel still reads back.